The batch run's guard against outputs landing on basket files is wrong in both directions. It refuses generic names such as "..1.png" that stay inside the folder. It also blocks an existing basket file even when overwriting is off, and that output would only be skipped. A link on the way to a basket path can still slip past the guard. The refusal message should say whether a basket file would be overwritten or a new output would be saved where a basket path leads. When it is overwriting that causes the refusal, it should point to the "Overwrite if file(s) exist" option.

Today GenericNameLeavesFolder rejects any name containing "..". That is too strict, because without "/" the dots belong to the file name. I will keep only "/" and NUL as the leaving cases. OutputOverBasketFile compares an output with each basket file by device and inode when the output exists, and otherwise by a weakly_canonical resolved path. It does not know the overwrite rule. An output replaces its folder entry and does not follow a link there, so the real question is whether a basket path leads through that entry, either by name or through a link on the way. Whole-path canonicalisation answers a different question.

I plan to walk each basket path component by component, as the system does, and collect every entry it passes through, links included. Links are capped at a fixed limit, and anything past a missing component is taken as written. For an existing output I only refuse when overwrite is on, and then a hard link held under another name also counts. For an output not there yet I refuse whatever the rule. The result carries the basket path and an existing flag so the caller can choose its message. BatchRun's check has to pass s.overwrite. Tests should cover each message: not there yet, existing with overwrite on, existing through a symlink, and that "..x" is no longer refused.